Two statements in the analyze CLI test file are not laid out the way the project's formatter would lay them out. One is the `WriteBytes` call in the floats-read-back test, whose line is too long. The other is the `std::filesystem::permissions` call in the read-only directory case, which uses a hand-aligned style. Both should be reformatted to the standard style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The floats test writes "odd.wav" with a single `test::WriteBytes` call. That call nests `MakeWave8` and `MakeShotTrain`, and it runs well past the usual column limit. The read-only directory branch sets permissions on "." by listing owner_all, group_read, group_exec, others_read and others_exec. It puts one flag per line, aligned under the second argument. Both read as if written by hand rather than produced by the formatter, probably clang-format with an 100-column limit. The fix is the layout the formatter itself picks. I break after the opening parenthesis of `WriteBytes`. For `permissions`, I break after the opening parenthesis and pack the OR'd flags onto continuation lines. I don't introduce a helper variable for the permission mask, because that would be a code change, not a formatting one.

The arguments, their order, and the OR'd set of five flags stay exactly the same. The later `owner_write` removal in the `!root` branch is already formatted and stays as it is. No new test is needed, since behaviour is unchanged. The existing tests passing, and the formatter reporting no further edits on this file, are enough confirmation. Other files may need the same treatment, but that still needs a separate look.